The firmware image check accepts images that would harm or stall the unit. An Intel HEX file holding only an end-of-file record passes, yet the bootloader would erase the firmware and program nothing. A file of endless valid records also passes, and at about 5 ms per record the unit would sit in its bootloader for hours. A huge file is read in full before any check. I want the check to refuse an image with no data, and one that carries more data than a firmware image can hold. I want a file that is too large refused before it is read.

Today `check` splits the image into lines, skips comments, and hands each record to `record_problem`. That function validates hex digits, length, checksum and a known type, and reports the type back. The loop only tracks whether the last record was end-of-file and how many lines are sent. So a lone ":00000001FF" is a valid image. So is an image of any length, as long as every record is sound. Nothing counts data, and nothing bounds the amount of it. The bootloader then erases the firmware and either programs nothing or keeps the unit busy for a very long time.

I'll have `record_problem` also hand back the announced data length of a sound record, alongside the type. It already parses that length to match it against the record's size, so returning it costs nothing. In `check` I sum the lengths of type-0x00 records into a qint64. Once the sum exceeds the firmware data limit I stop at once with an image-wide problem, line 0, rather than scanning the rest. That cuts the work for an endless file. I count bytes rather than records because the limit is about what fits in flash. The same limit stops a long run of records only if they carry data, because a record with no data adds nothing to the sum. I also note whether any data record with a nonzero length appeared. After the end-of-file test I refuse an image without one, because the bootloader would erase the firmware and program nothing in its place. An empty data record does not count as firmware.

The byte limits belong in a shared limits header, because the settings loader, the conversion-table parser and the GUI get the same size treatment. That header also supplies `size_text`, so the messages read alike. For the file itself I add `too_large(path)`, which delegates to the shared helper with the firmware file limit, so callers can refuse the file before reading it. Probably both the CLI and the GUI flashing paths need to call it; I still need to look at them. The header comment on `check` must name the new conditions.

Tests should cover these cases:
- An image with only an end-of-file record fails with the "no data record" message.
- An image whose data records hold zero bytes fails the same way.
- A valid image exactly at the data limit passes, and one byte over fails at line 0 with the lines sent so far.
- Non-data records such as extended address records do not count toward the limit.
- `too_large` returns empty for a small file and a message for one over the file limit.